Settling the work folders of dead tree copies only limits how many record bytes one settling reads. It does not limit how many names of the old trees it moves or removes. Anyone who can write to the share can lay a work folder holding any number of names, one link each, and a single taking of the posting lock, or the start of a copy, would then do unbounded work. One settling should do bounded work, and whatever it cannot reach should wait, intact, for a later settling.

Today RecordBudget carries only bytesLeft, which starts at StagedTreeCopy::MaxRecordBytes. A record that does not fit in what is left stays with its work folder for a later settling. Nothing counts the names of the work folder's tree, though: its old files and anything else lying there. The cost of settling a tree grows with its names, and laying names is cheap, so the bound the comment promises does not actually hold.

I want a second, separate allowance in the same budget, namesLeft. Every name moved or removed costs one. It starts from namesPerSettling(), which I take from treenames.h, so I include that header here. That value would normally be MaxNamesPerSettling, which is MaxRecordEntries divided by 8, because a rename or removal plus a look at the file costs about as much as eight record lines. Tests can lower it through setNameBudgetsForTests.

I prefer a name count to a time budget because time would settle different amounts on different machines. I keep it separate from the byte budget rather than merging the two, since records and trees are spent in different places. Together they cap one settling at about twice the cost of reading one record of the largest size. Only moves carry anything, so names left unreached lose nothing while they wait.

The settling code still needs to decrement namesLeft and stop at zero. It probably also needs to remove the record first, which is where the new RecordRemoved step comes in. Tests should pin down several things: a work folder with more names than the budget is settled across several takings, and no file is lost or duplicated between them. Whatever is kept must end up beside the data folder.